When a document line is posted into or out of stock for a product that has no row yet in that location's stock table, the whole posting fails and is rolled back. The posting should go through, creating the product's row at 0 first. 组合库存 should also keep following the new quantity consistently.

Today PostStockLine checks the location's stock table in the catalogue, quotes the name, and updates the product's row directly. It fails, in words, on a missing stock table (unless the move leaves it out), a missing product, or a missing stock row, and the caller rolls back. That last case is the problem. A product that has never been stocked at a location has no row there, so its first receipt can't be posted. It also computes 组合库存 itself as the new quantity ÷ 小包装 as the unit combination.

I want to route the move through the stock-table services rather than hand-built SQL. If the product has no row, one is created at 0 and then adjusted. The services should also own the 组合库存 derivation, so it follows the new quantity the same way it does elsewhere. I still need to check what those services compute for 组合库存.

A missing stock table and a missing product still fail. The function still expects an open transaction, and it still writes the 库存 row and one new 库存3 row. Callers that relied on the missing-row failure probably need a look.

Tests should pin down these cases:
- An In line for an unstocked product creates the row and ends at the line quantity.
- An Out line on a fresh row goes negative rather than failing.
- A missing product still rolls back.